A message window whose text has more lines than fit on the screen grows taller than the available area. The OK button and the lower part of the message then end up off screen, and the user can neither read everything nor confirm. Very tall messages should instead keep the window within the screen, showing as many lines as fit and letting the rest be scrolled. The keyboard must still work: OK keeps focus, and Up, Down, Page Up, Page Down, Home and End scroll the text. Short messages should look exactly as they do now.

Today the constructor computes a layout through layoutMessage, handing it only a maximum text width from maxTextWidthFor. Long lines wrap at words, but nothing bounds the height. The text view is placed at kMargin with the full text size, the window is fixed to innerSize, and OK sits below the whole text. A few hundred lines therefore produce a window far taller than availableArea(), and OK is pushed off screen. There is a guard that keeps keys from pressing OK too early, but nothing helps when OK cannot be seen at all.

The layout has to know the height limit as well as the width. So I am replacing the plain int with a small limits struct carrying width, height and scroll bar width. The height limit is computed from the available size, allowing for a title bar, the margins and the button. The layout then reports whether the text scrolls and what view size to use next to the full text size. In the window I only act on that answer. If it scrolls, I wrap the text view in a QScrollArea sized to viewSize, with no frame, the horizontal bar off and the vertical bar always on. The text view gets a fixed size of textSize. Otherwise I keep the text view placed directly, as now. I need the scroll bar width from style()->pixelMetric(PM_ScrollBarExtent) before laying out, because when the text scrolls the lines must be rewrapped narrower so that text plus bar stay within the width limit.

Sizing the whole window and letting the window manager clip it would be simpler. I am not doing that, because the point of this window is that nobody may lose the message or the OK button. A QTextEdit would replace MessageTextView and its exact line layout, so I keep the existing view and put it inside a scroll area instead.

Focus matters here. OK must keep focus so Enter still confirms. The scroll area and its bar get Qt::NoFocus, and the existing eventFilter passes the navigation keys on. Scrolling is handled after the early-press check, so the key guard still swallows presses that would hit OK too soon. Only then do Up, Down, PageUp, PageDown, Home and End trigger the matching slider actions, through a new scrollByKey helper. Escape is still swallowed as before. The text-view placement moves out of the later geometry code into the branch above. The header gains the scroll_ member, defaulting to null, and a scrollArea() accessor for tests.

Edge cases: the visible line count is at least one even when the height limit is tiny. The narrower rewrap is clamped to at least 1 pixel, and it only happens when a width limit exists. The view height is a whole number of lines, so no line is cut in half at the bottom. The minimum inner width for OK still applies to the text width.

Tests need to pin down the following for a 200-line text with limits that fit about ten lines. It scrolls, keeps every line, has a text height of 200 lines, a view of ten lines plus the bar width, and places the button below the view. A two-line text does not scroll. Wide scrolling lines keep the view within the width limit. A real window stays inside the screen's available geometry and starts at the top. Page Down and End, pressed on OK, move the bar. The existing wrap tests change to pass limits instead of a plain width.